Desktop notifications currently wrap a message's title and body in Unicode isolates but keep any right-to-left override inside them. A sender can still make "사진gnp.exe" read as "사진exe.png" in a notification. A NUL cuts the summary short, and bell or escape characters pass straight through. The notification should show the text with overrides and control characters removed, while keeping ordinary line breaks in the body.

Today a title like "사진" + RLO + "gnp.exe" reaches the notification server as FSI + "사진" + RLO + "gnp.exe" + PDI. The removed Utf8 test shows an isolateBidi that does exactly this, and the stored item and subscription names come back wrapped the same way. Isolating keeps the override from leaking into the surrounding sentence, but the override still reverses the text inside its own run, so the filename disguise still works. Control bytes are also left alone: an embedded NUL ends the summary early, and BEL and ESC arrive at the server untouched. I want to drop the isolation at intake, store what the service sent, and strip overrides and controls where the text is displayed. The console already takes that approach, keeping FSI/PDI only around genuinely right-to-left text.

The existing notification test has to change. Its new name should say the direction overrides and controls are taken out, not that they are isolated. The new test should build strings from raw UTF-8 and include a NUL in the title, plus BEL and ESC in the body. It should expect "사진gnp.exe 안내" as the summary and "첨부 fdp.scr 끝\n둘째 줄" as the body, so that the newline survives and nothing is cut off at the NUL.